Wards whose scanners deliver keys in uneven bursts, such as over Bluetooth or remote desktop, have real wristband scans refused as typed, because the keystroke-timing limit cannot be changed. Hospital IT also cannot set how long a database query may run before the lookup reports an error. Both should be settable per installation. Missing or nonsense values should fall back to the defaults, and out-of-range values should be held within sane bounds.

The settings file currently offers typed accessors such as wristbandPrinter() and wristbandsMustBeScanned(), each a thin read through Settings::value. I am adding two more that take integers from user-editable files: a mean-gap limit for scans and a query timeout. Reading them as plain ints would let text like "fast" turn silently into zero. It would also let zero, negatives or huge numbers reach the scan check and the connection. So I am writing one small helper, bounded(). It takes the value as a string, trims it, and converts it with toInt(&ok). On failure it returns the default, and on success it clamps the value with std::clamp between bounds declared in the header. A fraction like "30.5" fails toInt, so it gives the default rather than being rounded. I am adding <algorithm> for std::clamp.

The keys also need entries in the settings table with their layers. The scan-check callers need to pass the limit, and the login dialog needs to pass the timeout. A test should cover the scan limit for several cases: unset, the least and the most, below, zero, negative, above, non-numeric, a fraction, surrounding blanks, a user override on top of the preset (bounded too), and a locked preset.